In the signal test's pause mode, the pause click can land before the held encoder has written its pidfile. A paused encoder cannot write it then, so the later signal step finds no pid and the run is flaky. Pause only once both the encoder and its child have announced their pids.

In the pause variant of DISABLED_RunUntilASignalEndsTheProgram, the WindowWatch callback waits only for "grandchild.pid". Then it clicks IDC_PAUSE. The encoder script also has a "pidfile:" step, which writes either the custom pidfile or "encoder.pid". The script runs that step only after the grandchild spawn. So the pause can freeze the encoder before it writes its pid, and a held process cannot write anything. The test then waits for a file that never comes. The fix is to wait on both files in the same WaitFor predicate, using the same `pidfile ? pidfile : "encoder.pid"` choice as the Script call. That means the callback must capture by reference instead of capturing nothing. I also rename the wait message to cover both processes.

The related PauseTest change makes the same point: held processes cannot see their go, so Go(i) is now sent only in the Resume branch. The test needs both pidfiles to exist before the pause is applied, whether pidfile is set or falls back to the default name.